Several test files each define their own copy of the same helper that reads a whole file into a byte vector. The mono sample vector is also local to one test file. Keep one shared copy of each in the common test header so tests stop drifting apart and reusing them stays easy.

This test file defines ReadFile in an anonymous namespace next to Decode and WriteFile. The helper opens the path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. Another test file has an identical copy. I'm moving the helper into the apetest header as an inline function, together with kMono, and pulling it in here with a using-declaration. That fits how Samples, Stereo and TriangleNoise are already imported. An inline definition in the header is simpler than adding a separate source file.

The header then needs <fstream> and <iterator>. Once ReadFile is visible through the header, another test with a local helper named Bytes gets renamed to PatternBytes, probably to keep names clear next to the shared helpers. Its calls to ReadFile still need a look. Behaviour is unchanged, so the existing tests compiling and passing is the check.